Today, when a station raises a call and the server cannot be reached, the request is handled by the screen alone, and the call is lost once it fails. Stations on a weak network should have their calls held and sent once the server answers again. The call type's button should show that a call is waiting, a tap on it should withdraw that call, and the screen should say when a call was sent, failed or dropped. Otherwise operators tap again and again, or think a call went out when it did not.

Right now the location screen keeps its own `m_inFlight` set. `_call` puts the type id in that set, redraws, sends through `sendCall` with a fresh client request id, and waits on `settleCallRequest`. That ties the fate of the call to this one screen and this one attempt. If the network is gone, nothing holds the call. The button only knows two things: open or in flight.

I am moving the holding into a `CallQueue` that the `CallsController` owns and exposes through `queue()`. That way the call outlives the screen, and the controller can push it on after any answer from the server: a listed fetch or realtime coming back up. The screen just reads `stateOf(typeId)`. `inFlight()` becomes a set computed from the types in the sending state, and a separate waiting state drives a third flag on `CallButton::setState`. A tap goes through `press`: it calls `_withdraw` when the type is waiting and `_call` otherwise. Since the controller can change, the screen keeps the queue in a `QPointer` and overrides `controllerChanged` to drop its old connections and connect the new queue's `sent`, `failed` and `dropped` signals to notices. `refreshed()` now has to report whether a list actually came, so the queue can tell a real answer from a failed fetch.

Tests should check that a waiting type shows as waiting and a tap withdraws it, and that `inFlight()` holds only the sending types. They should also check that a controller switch leaves no duplicate notices, and that a missing controller gives empty states and no crash.